Controls cannot be hooked up to an action. Today a button or menu-like control has to copy an action's caption, hint, enabled and visible state by hand, and keep them in sync. A control should be able to offer an action, taking on those properties and following later changes. Clicking it should run the action when no OnClick handler is set.

Right now TControl::Click only fires OnClick, and there is nothing that ties a control to a TBasicAction. I plan to give TControl an Action accessor and a SetAction setter backed by a TControlActionLink. The control owns the link through a unique_ptr, so the header only needs forward declarations of TBasicAction and TControlActionLink, and the implementation file includes ActnList.h. The link, and not the control, copies caption, hint, enabled and visible from the action and follows their changes, so that logic stays in one place. Click keeps OnClick first and falls back to FActionLink->Execute when no handler is set. This matches the usual precedence.

Setting a nil action drops the link entirely. In the destructor I reset FActionLink right after Destroying(), while the control is still intact, so the link can unregister from its action cleanly. Tests should cover several things: properties are copied when the action is assigned and they follow later changes to it; a click with no OnClick runs the action, and a set OnClick takes priority over it; clearing the action returns nil; and destroying either the control or the action leaves nothing dangling. That last case probably depends on the link's own handling and still needs a look.